On Linux, keeping to one running program per data folder sits in the start-up code beside the application, so the application itself has no view of it and its tests still treat Linux like macOS. A data folder that cannot be written leaves no single instance at all. Problems only go to stderr, never to the log. A start facing a holder that does not answer retries for a long time, and a quit can leave files behind that the next start trips over. Linux should reliably keep one program per data folder, even when that folder cannot be written, and report why.

Today startUp calls holdsOnlyInstance before anything else. On Linux it makes the data folder, builds a toolkit::SingleInstance on instance.lock there, and puts the socket beside it. A later start hands over its arguments and ends. The unheld and unanswered outcomes are only printed to stderr. The instance lives in a static that a qAddPostRoutine resets. Application, meanwhile, answers isSingleInstance with true on Linux just as on macOS. The test OffWindowsEveryStartIsTheOnlyInstanceAndNothingIsWritten asserts exactly that, so the application object is blind to the rule that start-up actually enforces.

Several problems follow from this split. A socket in the data folder means an unwritable data folder has nowhere to meet, so the program runs with no single instance. Messages go to stderr before the log exists, so users' log files never show them. The post routine relies on an orderly shutdown. exitProcess probably ends the process without destructors or post routines, so the lock and socket are probably left behind. The retry loop of 50 attempts with 100 ms pauses makes a stuck holder cost a long wait.

I want Linux's rule inside Application. Application::keepsOwnInstance tells main to decide before registration, and main hands the same application object on to runDependencyInjection. SingleInstance takes the data folder, a runtime folder and a temporary one. The socket gets a name in the runtime folder built from a digest of the resolved data folder path. That gives every spelling of one folder the same name, keeps the socket path to at most 107 bytes, and lets two data folders run side by side. A second lock in the runtime folder keeps one program even when the data folder lock cannot be taken. The problems are collected in instanceProblems, and the data folder's own failure in unwritableData, so that they can reach the log once it exists. Keeping the special case in main would be less work, but it would leave the application untestable and the log empty.

The edge cases decide the design. A data folder whose parent is a file still has to yield one program, with the lock message naming the errno text, for example "Not a directory". A holder that has the lock but never answers must be given up on after SingleInstance::reachLimit rather than after a fixed retry count. bringLockedToFront then reports false, and once that holder's file descriptor closes, the next start takes over. The quit must release the locks and the socket in a step that runs before the exit hook. A socket bound by a killed holder and never removed must be replaced, not treated as a live peer. A runtime folder open to other users must not be used for the socket.

macOS keeps one instance of a program by itself, so its test stays and narrows to macOS. It asserts that nothing besides pid.lock.json appears in the support path and that bringLockedToFront returns true. For Linux I use a fixture with a private runtime folder, real flock and real sockets.

The tests should pin down several things. A later start returns false from isSingleInstance and hands over its arguments, including empty ones. The running one logs "✨ Started again with arguments (…)" and comes to the front, while the later runner is asked nothing. Another data folder counts as single. The blocked folder reports its problem and still hands over. The unanswered case takes at least the limit and less than the limit plus 200 ms on a manual clock. exitProcess through the exit hook empties the runtime folder and removes instance.lock. A leftover bound socket is replaced without problems.